When DTD validation replaces entity references inside an element by their content, it then joins the adjacent texts that result. Today each following text is removed one at a time, and this probably grows quadratically on elements with very many text children. The joining should take one pass over the child list and still leave every child element's subtree untouched.

In HandleEntityChildren, once any reference has been replaced, MergeAdjacentTexts walks the element's children. For each run of texts it appends each following text's data to the first, ORs in fromCharacterReference, and calls removeChild and Free on every follower. A removal per text is what makes a long run quadratic. TDomNode already has MergeTextRuns for normalize(). It collects the nodes to drop in a vector, which is freed afterwards with FreeNodes, and failures are gathered in a TFirstFailure. I will expose that as a public mergeChildTexts() that merges this node's own children only. I am not calling normalize() because it is the wider operation, and probably descends into subtrees, while here only this level should change. The local helper then goes away.

I still need to check whether MergeTextRuns keeps the fromCharacterReference flag the way the old loop did, because the validator may rely on it. The test should append a million single-character texts after one inner element that has two texts of its own. After the merge, root should have two children and the last text's length should equal the count, while the inner element still has two children.